Several benches and tests each keep their own copy of a helper that finds a dialog's control by its place. Each copy scans control numbers 1000 to 1399 and ignores which window the control belongs to. The lookup should live in one place, be scoped to a window, and not depend on how dialogs number their controls.

In this bench, useDialog finds the slider and the OK button through Editor's controlAt(place). That helper loops n from 1000 to 1399, checks controlExists, and compares controlRect to the place. The Session and ClipboardRoad test fixtures carry near-identical copies. All of them rest on the assumption that dialogs number their controls from 1000 on, with an arbitrary ceiling. They also ignore the window entirely. Two open dialogs with a control at the same rectangle, for example OK buttons in the same spot, could match the wrong one.

The Gui already holds every control's record, including its window and widget. So I'm giving it controlAt(WindowNumber, Rect), which walks impl_->controls, keeps only records for that window that have a widget, and compares geometry. Every caller passes its window: here c.window for both the slider and okPlace. The three duplicates go away, and so does Editor's now-unused optional include. A test should check that a control of another window at the same rectangle is not returned, and that nullopt comes back when nothing matches.